Checking whether a cell counts as explored from the start costs a surface-height lookup every time. Callers that test many rows of the same column pay that cost once per cell. The rule should be answerable once per column, while single-cell checks still give the same results.

Today WorldGenerator::IsAlwaysExplored(x, y) is virtual, and it returns false by default. The terrain generator overrides it as y < SurfaceHeight(x) + 4. World::IsExplored calls it on every query, so a loop over the rows of one column recomputes the surface height for each row. The rule only depends on x, so I'll make it a per-column threshold instead. A virtual AlwaysExploredAbove(x) returns an int64 row, and the cells above that row are always explored. IsAlwaysExplored becomes a non-virtual wrapper, y < AlwaysExploredAbove(x). The default returns kNoneExplored, set to INT64_MIN, and I need <cstdint> for that. An int64 avoids overflow when adding 4 near INT_MAX, as the old long long cast did. No int y can be below INT64_MIN, so the default still says "none".

World gets the matching pieces. AlwaysExploredAbove handles a missing generator by returning kNoneExplored. HasExploredBit keeps the bit check and still treats cells outside the map as explored. IsExplored combines the two. Any other overrides of IsAlwaysExplored probably need porting. A test should check that IsExplored agrees with the old behaviour around the surface+4 boundary, and also with no generator.